In the MainWindowTest suite, one comment says a moved value control is shown back by "the scene". Elsewhere the displayed thing is now called "the design". The comment should use that word so readers of the test are not confused about what is being checked.

In MainWindowTest, each settings row gets a value v. If the row has a Loaded getter, v is the opposite end of the range: Min when the loaded value equals Max, and Max otherwise. Without a getter, v is 0. Sliders and spin boxes are then set to v, and the test expects the value to show back in the view. The comment over that branch calls the view "the scene". The project probably calls it "the design" now, so the old word points readers at a concept that isn't the current name. This is a wording fix only.

I am changing just that one word, not rewriting the comment, so the rest of it still matches the code. The rename elsewhere, if there is one, still needs a look for other stale mentions of "scene", but I won't touch code identifiers here. Behaviour and assertions stay the same, so no new test is needed. The existing test should keep passing unchanged.